In the connection dialog, pasting a whole connection such as "serial:/dev/ttyUSB3:19200" or "rfc2217:host:port:…" only fills the entry when the focus is in the host field. When the focus is on the serial port box (or its text field), the TCP port box or the list of units, Ctrl+V does nothing useful. The serial port box may even keep the raw "serial:…" text as a device name. Pasting should fill the link type, host, TCP port and device from wherever the focus happens to be, so users can paste without first clicking into the host field.

Today the dialog recognises a pasted connection string only when Ctrl+V reaches the host edit. The existing test already covers that case: pasting into HostEdit switches ViaBox to index 0 and sets PortDevice to "/dev/ttyUSB3". The other fields where a user is likely to be standing get ordinary paste handling, or none. The editable port combo would insert the whole string as a device name. The TCP port spin box and the units list have nothing useful to do with it.

The catch with the port combo is that its keys go to its inner line edit. Handling the shortcut on the combo alone may miss keys typed into the line edit, and handling only the line edit misses keys sent to the combo. Both routes have to be covered: a key click on PortBox() and one on PortBox()->lineEdit(). For the serial case the combo must end up with the bare device, never text starting with "serial:". I would rather catch the paste once for every field in the dialog than give each widget its own copy of the parsing.

The test should paste from each focus target and check the parsed result. From PortBox, an rfc2217 string should give ViaBox index 3, host "ds.site" and TCP port 2001. From TcpPortBox, a serial string should give index 0, device "/dev/ttyUSB3" and no "serial:" prefix in the combo text. From Units(), a tcp string should set the host to "10.9.8.7". From the combo's line edit, the serial string should again give "/dev/ttyUSB3". The existing final check still holds: Connect yields "serial:/dev/ttyUSB3:19200".